The JSON tree heap says a thread keeps about 1 MiB of emptied blocks for its next trees, but that only holds when the kept blocks come from few runs. Each kept block holds its whole 512 KiB run from malloc, so depending on the order in which blocks empty, a thread can keep far more than 1 MiB. The wanted outcome is a heap that keeps roughly two runs whatever the order of frees. Values made while a thread's thread-locals are being destroyed must still parse and give their memory back. Parsing escaped strings on a brand-new thread must keep working. The heap measurement used by tests should be shareable with other test suites.

Today the test file defines its own `heapInUse()`. It reads `mallinfo2()` (`uordblks + hblkhd`), or `__sanitizer_get_current_allocated_bytes()` under ASan or TSan, with a block of preprocessor checks at the top to choose between them. The regex tests now want the same measurement, so I am moving it into a shared test header and including that here. The existing test that releases trees on other threads keeps calling `heapInUse()` unchanged.

The real problem is in the heap's accounting. The thread keeps up to 16 emptied blocks and calls that 1 MiB. But blocks come from malloc in aligned runs of eight, and a run only goes back with its last block. If the first block to empty in each of many runs is the one kept, 16 kept blocks can pin up to 16 runs. That is many times what the comment promises. The heap side is being reworked so that kept blocks, the current block included, come from at most two runs. The per-thread state is also split into hot fields and a cached state whose destructor hands everything back. This file has to pin that bound down.

I test it by memory in use rather than by peeking at kept counts, because the cost that matters is what malloc holds. A sanitizer's allocator counts an aligned allocation differently, so I first measure what one `aligned_alloc` of eight blocks costs and express the limit as two of those plus 16 KiB of slack. I `ASSERT_GE` that this cost is at least eight blocks, so a broken measurement cannot pass quietly.

On a fresh thread I allocate 4096-byte pieces with `allocate` until 320 blocks, or 40 runs, have been started. I detect block boundaries by masking addresses with `kBlockSize`. I keep going until the last block has as many pieces as the first, so no block of the current run is still waiting to be handed out. Then I free whole blocks in four orders: as allocated, reversed, one in every eight first (which spreads the first frees across every run) and one in every seven first. Frees into a block are only counted at the next free into another block, so one extra allocate/deallocate of 8 bytes flushes the last batch before I measure. A failure message gives the KiB in use and the run cost.

The old `ended` flag let a thread allocate and free without keeping anything after its state died. The new design gives each such allocation a block of its own. My second test covers this with a thread-local whose destructor runs after the heap and parser storage are gone. It is declared before the thread's first parse, so it is destroyed after them. Its destructor parses a small object, then parses a value with an escaped string and a 100-number array and hands it out through a static. I free that value on another short thread, whose own cache ends with it, and expect the heap back within 16 KiB of where it started. The `numbers` helper already in this file builds the array text.

Because the parser's scratch text for escaped strings probably now starts empty and is created per thread on first use, a third test parses on fresh threads. One case has a long plain run before the first escape, one starts with an escape followed by a long run and a `\u` escape, and one has a long run between two later escapes. Each checks the decoded text, so growth both before the first escape and after later ones is exercised. The new sort of free orders needs `<algorithm>`.